On the on-screen soft keyboard, keys whose centred label is longer than the key is wide have their text clipped or spilling past the key edge, so some labels are hard or impossible to read. Long centred labels should shrink to fit within their key and stay legible. Short labels and the top-left corner labels should look the same as they do now.

In PaintSoftKeyboard, each key's centred label is drawn straight into the inner rectangle with Qt::AlignCenter | Qt::TextSingleLine, using whatever font the painter already has. Nothing checks whether the text fits that width, so a long label simply overflows. Eliding it would hide part of the name, and shrinking every key's font would make the whole keyboard smaller. So I'll shrink only the labels that need it. A small helper in the anonymous namespace reads the current pixel size via QFontInfo (so this works even when the font was set in points) and steps it down one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than the rectangle. It draws with the smaller font and then restores the original font on the painter so later keys are not affected.

The loop stops at 6 pixels, so an extremely long label can still overflow, but it stays somewhat readable instead of shrinking to nothing. Re-measuring per key on each paint is a small cost for the handful of keys involved. The includes for QFontInfo and QFontMetrics have to be added. A test should check that a label wider than its key ends up at or under the key width, unless the 6-pixel floor is hit, and that a short label keeps the original size.